The refusal cases for scenario text are spread over several C++ tests: value and statement errors and macro errors in the reader tests, and texts that read but do not link in the linker tests. Each suite builds its cases inline with its own helper. This makes them hard to scan and awkward to extend. I want every "this text is refused with exactly one message" case kept in one data table, one row per case, and checked by a single test. That test should cover reading errors (with file or macro expansion and line) and linking errors alike. I also want a large macro expansion case added.

Today the reader tests keep a vector of ErrorCase structs in ValueAndStatementErrorsNameFileAndLine and in Macro.Errors. Each case goes through expectOneError in readertest.h. That helper loads the text as test.txt and checks for result -1 and exactly one message equal to readingError(where, line, message). The linker test RefusedScenariosGiveOneMessage keeps its own pairs of text and message. It prefixes a Pictures string so the texts can name a.bmp. The three lists say the same thing in three shapes. Adding a case means editing C++ and remembering which file and helper to use, and reviewing the messages means reading past string concatenation and escapes.

I want a single table, data/errors.tsv, read with readTable from the data table support, which the writer tests are also starting to use. Each row gives a name, a line, the text, the message, and an optional "where" that defaults to test.txt. One test, RefusedTextsGiveTheirOneMessage, walks the rows. The line column selects the form of the message. A positive line means a reading error at that line of the named source. Zero means a linking error via linkingError. A negative line means the message is compared as written. Because linking failures must appear too, the test has to call loadLinkedScenario with a RecordingPrompter rather than loadString. It expects a false result and a prompter error list equal to a one-element vector. Comparing the whole vector still catches a second message.

The linker cases depend on a picture, so the test copies scenario/allkinds.bmp from VORN_TEST_DATA_DIR into the temp dir as a.bmp once. Every row then sees it, which replaces the Pictures prefix. I use ASSERT_GE(row.size(), 4u) so a malformed row fails loudly instead of indexing past the end. A SCOPED_TRACE with the row name and text identifies which row failed. Some texts contain newlines, tabs-adjacent layouts and raw Shift-JIS bytes, such as the 0x83 0x7D case whose trail byte is '}'. I still need to check that readTable's escaping can carry these faithfully. The long cases, the 256-byte word and the 34-parameter doubling macro, also need writing out literally in the table. Once they are in the table, doublingMacro, Garbage, ErrorCase and the expectOneError helper in readertest.h have no users and go away. So does the linker's list. datatable.h and loadscenario.h become includes here.

Separately, I want a case in EachParameterPassSearchesWhatTheEarlierOnesMade where a body of 3 MiB of 'x' after $(A), with A naming $(B) and B a 2 MiB value, expands to the full 5 MiB result. The comment I attach describes it as a body over half the bound of a pass that may still double. I should check how the per-pass bound is derived in expandMacro to be sure the case really exercises that. The budget for this table rises from 1 MiB to 64 MiB each so that the existing cases are unaffected while the large one fits.

With multi-megabyte strings, EXPECT_EQ would print the whole of both sides on failure. So I compare with EXPECT_TRUE and stream only the first 40 characters of the body and of the result, with value_or("none") for a refused expansion. The expansionCount check stays as it is.

What the tests should pin down is unchanged in meaning. Each refused text gives exactly one message, with the right source name and line for reading errors and the linking form for link failures. The big expansion is produced rather than refused.